When a binary-channel read fails during collection, the loops quietly treat it like an empty read. The command then returns results that are missing data but look complete. The user should get a warning, except when the read was cut short by Ctrl-C.

Today collect_records and take_stream call DAPRead directly. When the result is not positive they just continue, so a real failure such as EIO looks the same as "nothing arrived yet." The polling continues, and the caller can't tell the results are short. Other places do the same thing (take_block, reply_word, the offsets command), so handling it per call site would repeat the same check. I'll route all of them through one wrapper, dap::read_data. It calls DAPRead, warns with dap:readFailed and the strerror_r text when the result is negative and errno is not EINTR, and returns the same value. Callers keep their loop behaviour unchanged. EINTR stays silent because an interrupted read only lacks what the operator asked to stop.

Here I only swap the two DAPRead calls for read_data, which probably resolves through the dap namespace. The test should inject an EIO fault while data is queued. It should check that no record completes and that the first warning has the exact id and message.